When a golden-image test in the skeleton drawing tests fails, the drawn picture is written as a golden_actual_ file into whatever the working directory is. That scatters stray PNGs across the build tree and makes them hard to find. Failure output should go to the common test output folder, and the failure message should give the file's full location.

Right now the comparison helper in this fixture reads the golden PNG. If the file is missing or its size is not kWidth x kHeight, it writes "golden_actual_" + name + ".png" relative to the working directory and then FAILs. On a pixel mismatch it runs EXPECT_TRUE(px == expected), and then a separate check of px != expected writes the same relative file. So the message claims a file name, but where that file lands depends on where the test binary was started. Other picture tests are being moved to testsupport::testOutputPath from support/TestOutput.h, and I'll do the same here so every test drops its output in one folder.

I'll change the mismatch branch to a single if (px != expected) block. It builds the path once, writes the PNG, and raises ADD_FAILURE with that path, so the reported location always matches the real file. This also avoids comparing the vectors twice. The missing-golden branch gets the same path. A test should check that a mismatch leaves the file under the output folder and that the failure text contains that path.